The vouchers screen can't reprint a settlement's receipt. In the original program, right-clicking the voucher grid offers "Reimprimir Recibo", and Ctrl+P chooses it from anywhere in the window. Our UI layer has a main menu but no way to give a single control its own context menu, so this entry has nowhere to go.

We need control context menus that behave like the original:
- the items show when the control is right-clicked;
- their shortcuts work wherever the focus is in that window;
- an error in a handler appears in the usual error box;
- an item removed from the menu disappears from the control.

The menu layer today has TMenuItem and TMainMenu. Each item wraps a QAction, and Click runs OnClick through the handler guard. A control has no menu of its own, and an item has no keyboard shortcut. The voucher screen needs both. Its grid's "Reimprimir Recibo" entry has to appear on right-click and answer to Ctrl+P even when another control in the window has the focus.

I don't want to build a QMenu and pop it up myself on right-click. Instead, the control can carry the items' actions with its context-menu policy set to Qt::ActionsContextMenu. Qt then shows those actions as the menu, and it also serves their shortcuts. SetShortCut parses the text as a portable key sequence and sets the context to Qt::WindowShortcut. That makes the shortcut fire from anywhere in the window, but only while the control is shown. I believe the action's triggered signal already goes to the guarded Click, so a thrown error should reach the message box. That still needs checking.

The new TPopupMenu keeps a root item as Items and listens to its Changed signal. On each change it re-syncs the control: it removes the actions it added before and adds the current ones. It holds QPointers, so actions already destroyed are skipped. When the menu itself is destroyed, it takes its actions back off the control. The vouchers form then creates PopupMenu1 and ReimprimirRecibo1 and attaches the menu to CRDBGrid1. The click handler is declared on the form and bound elsewhere.

The test should pin down five things:
- the grid's policy and its single action with the right caption, while the other edit carries no actions;
- Ctrl+P fires once with the focus on the other edit and types nothing into it;
- a second press from the grid throws, and the thrown message shows in exactly one box;
- a plain P does nothing;
- after removing the item, the grid has no actions and Ctrl+P no longer fires.